The LogRowan data dialog, like the logging options dialog, only accepts the concrete settings-file class. That ties it to the INI file and keeps it from being built over any other settings store, such as an in-memory one in tests. It should accept the general settings store interface.

Today LogRowanDataDlg holds a CSettingsProfile pointer. In its constructor it reads the filter state and the filter codes with GetString and the default buffer size. When a filter is chosen it writes the state with WriteInt. I plan to switch the forward declaration, the constructor and the member to ISettingsStore, which CSettingsProfile now implements. The interface probably offers only GetString with an explicit buffer size and a three-argument WriteString. So the reads pass a 255-character buffer, the same as CSettingsProfile's kBufferSize, and the state is written as std::to_string of the integer, which gives the same decimal text that WriteInt produces.

The null-profile case stays: every access still checks for nullptr first. A state read outside 0 to 2 still falls back to 0. The logging options dialog changes the same way, and it drops its CArchiveProfileOf wrapper. Callers that pass a CSettingsProfile still compile, because it converts to the interface. A test with a fake store should check that the state round-trips as text and that a missing key gives the "PQX" codes.